Calling deleteRecord on a DbfTable with no current record, whether the table is freshly opened and empty or every row has just been deleted, needs a clear, defined outcome. It should report "Cannot delete the record" instead of touching nothing or misbehaving. Deleting a record that is still being appended should simply drop it. This should be pinned down by a test.

The case I want to fix is deleteRecord with no current record: a freshly opened empty table, and a table whose only row has just been deleted, leaving eof and isEmpty true. In both it should fail with "Cannot delete the record", and errorOf in the tests can capture that message. The other path is deleting while in append state. The new row was never posted, so deleting it should just drop the pending record, put the table back in Browse and leave recordCount as it was. I still need to read the current deleteRecord to see whether it already guards these cases or only assumes a valid position.

The test should run through the whole sequence on one table. First the error on an empty table. Then add one row and delete it, and check eof and isEmpty. Then the error again. Then append, set NAME, and delete. I expect state Browse and a recordCount of 1, because the deleted row still counts physically and the dropped append adds nothing. That count is the one I most need to confirm against how recordCount treats deleted records.